The hand-over tests have grown heavy. The second-start test checks the same ordering several times over. A couple of whole tests restate what neighbouring tests already pin. The event log helper is a full class with private members when a plain record would do. One thing is not checked at all: on which thread the drawing end notice runs. It must run on the window's GUI thread, and the GUI thread must not deadlock while it joins a play whose notice is still pending. I want the suite leaner, with each test pinning one behaviour, and that thread guarantee covered.

The helper at the top, EventLog, is a class with a private mutex and vector behind add() and events(). Nothing in these tests needs the encapsulation. A struct with a public mutex and list keeps the same locking in add() and events() and reads more plainly. The interface the tests call does not change, so LoopUntilStopped and the other callers stay as they are.

SecondStartEndsMusicAndJoinsTheFirstLoopBeforePreparing asserts the first three events one by one. It also counts "music ended, flag 1" across the whole log and again across the window between the first start and "prepare B, running 0". The whole-log count of three adds only a third ending after "prepare B, running 0", which the windowed count and the prefix check do not already say. I will compare the first three events as one vector, so a failure prints the whole prefix. Next to the windowed count of one, I will add a comment that states the point of the test: the second start ends the music with the flag up, joins A, and only then prepares B.

The assertions that B saw its flag before it ended, and that PlayLoopRunning and StopRequested have settled at the end, describe loop and teardown behaviour rather than the hand-over order this test is named for. I am dropping them here. Before I do, I need to look at whether the other tests in the file assert the same settled values after a start. I think they do, but I should confirm it rather than assume it.

Two whole tests go the same way. StartThatIsNotPreparedStartsNothing checks that a refused prepare leaves no worker, no runs and the flags in their stopped state. DestroyingTheHandOverStopsAndJoinsEveryWorker checks that the destructor joins three track loops. I believe the refusal paths and the joining of track threads are exercised by the stop-all test and the test where a worker ignores the stop. Still, I need to check that every assertion in these two tests, including NotPrepared for both startPlay and startTracks and the destructor's join, has another home. Otherwise I lose coverage quietly. If the destructor path turns out to have no other test, I will keep that test.

What is actually missing is in DrawingEndNoticeArrivesQueuedAndOnlyForTheCurrentPlay. The notice callback bumps a counter and writes Label1, but nothing says where it runs. The notice is tied to the window object, and the test already relies on processEvents to deliver it. So I will assert inside the callback that QThread::currentThread() equals window.thread(), which needs the QThread header. I will also expand the comment at the second startPlay. The replaced play's notice is posted while the GUI thread is joining that play. If the notice were delivered synchronously and blocked on the GUI thread, the join would hang. Because the test runs startPlay on the GUI thread and the second start has to return, it already covers the no-deadlock case. The comment should say so, so nobody "simplifies" the notice into a direct call.

What the suite should pin afterwards is narrower. A second start ends the music and joins the old loop before preparing the new one. The end notice arrives queued, on the window's thread, and only for the current play, with exactly one notice after the final stop. The stop/join and refusal behaviour stays with the tests that are named for it.